Shortening an over-long line of text with a trailing "..." is far too slow for long captions: the text is cut back one character at a time and measured again after every cut, so a very long caption can take minutes to lay out. The result should stay exactly the same, never split a multi-byte character, and arrive after only a handful of measurements.

Today `addEllipsis` copies `line.text` and loops: while the copy plus the dots measures wider than `maxWidth`, it drops the last whole character with `utf8::previous`. Each pass calls the measurer once, and measuring is the expensive part, so the cost grows with the length of the caption. The width of a prefix plus the dots grows as the prefix grows, so the longest prefix that fits can be found by halving the range of candidate end offsets, which takes a logarithmic number of measurements.

I search byte offsets between `lo` (known to fit, or zero) and `hi` (the text size). A midpoint that falls on a UTF-8 continuation byte moves back to the start of its character. If that moves it to `lo` or below, it steps forward one character with `utf8::next` instead. If that passes `hi`, no whole character is left to try. Otherwise a fit raises `lo` and a miss lowers `hi`, so `lo` always sits on a character boundary. The underline and width handling after the search works on `kept` as before. A test should check that the result matches the old character-by-character trim. It should cover text that fits whole, text where nothing fits (only the dots remain), and multi-byte characters at the cut point. It should also check that a long caption needs only a few measurer calls.